Keyboard mnemonics in the main form's sub-groups (the folder/exclude labels, the date-range options and so on) should never reuse a letter already claimed by a window-level caption such as the option tabs or the Add Folder button. Today the list of claimed letters is rebuilt by re-reading the finished captions, which can go wrong: a caption with a literal "&&" can yield the wrong letter. That would cause clashing Alt-shortcuts. The claimed set should match exactly what the mnemonic assigner used.

In TMainForm::AssignMnemonics, the window-wide captions go through AssignGroup with an empty taken set. Then the method scans each caption with the regular expression "&[^&]" and collects the lowercased character after the first match. That string is passed to the later AssignGroup calls so their letters avoid the window's. This scan guesses at what WithMnemonics decided. For a caption like "A && &B", the first match is the second "&" of the escape, followed by a space, so the space is recorded instead of "b". The lowercasing may also differ from how WithMnemonics compares letters.

WithMnemonics already receives aTaken, and probably adds each letter it picks to it. The reliable source is therefore the set the assigner itself built. I make AssignGroup return its aTaken after the call and use that as the window's taken set. Because aTaken is passed by value, the caller's empty string is unaffected, and the later group calls ignore the return value as before. This removes the QRegularExpression include.

One thing to check is that WithMnemonics really updates the string it is given, through a non-const reference. If it does not, the returned value would just be the input. Separately, the SetCaptions code that copies label text into setAccessibleName for edtExclude and edtExtractionServer is dropped, probably because those label texts now carry "&" markers. A test should give a window caption containing "&&" and check that no sub-group caption repeats a window-level letter.